The find benchmark compares the map's point search only against the test helper's GEOS lookup (groups.labelAt). That helper is not how a GIS engineer would normally answer "which stand group is under this point" with GEOS. So the reported zelto/geos ratio does not show whether our search beats straightforward, well-tuned GEOS usage. I want the benchmark to also time an ordinary, competent GEOS-only lookup over the same stand groups and the same queries. It should run a first and a second pass, check its found/none answers against the helper, and print its per-query CPU cost and our second-pass ratio against it.

Right now runFind builds the test helper's groups, runs every query through groups.labelAt to collect geosAnswers with wall and CPU times, and then times the map's search over two passes. It prints zelto/geos ratios for the first and second pass. The only GEOS baseline is that helper. Its internals are tuned for the tests, not for raw lookup speed, so beating it says little about how we compare to someone using GEOS directly.

The fair yardstick is what a GIS engineer writes with plain GEOS. Index the polygons' envelopes in an STRtree, prepare each polygon, and for each query make a point, query the tree, and test the candidates with prepared contains. I'll put this in a small class, PlainGeosLookup, in the find section. It owns its own reentrant context from GEOS_init_r, and it filters the GeoJSON features to those whose properties.class is "Tgis_PorostniSkupina". I'm assuming that is the stand-group class the helper also uses, but I should check that against the helper's filter. It reads each geometry through GEOSGeoJSONReader and keeps the raw and prepared geometries side by side, indexed by position.

Warm-up matters for a fair timing. Prepared geometries build their internal index lazily on the first predicate call, and the STRtree is only built on its first query. If I leave those costs inside the first timed pass, the comparison flatters us. So the constructor calls GEOSPreparedContains_r once per polygon with a GEOSPointOnSurface_r probe, then runs one dummy tree query with a no-op callback. I still time two passes and report both, just as the map's search reports passCpu[0] and passCpu[1]. The headline ratio uses second passes on both sides, so it reads as steady state against steady state.

Ordering is the subtle part. Groups can nest or overlap in the hierarchy, and the first containing group should win. The STRtree returns candidates in arbitrary order, so I collect the item indices into a reused m_candidates vector and sort them. Then I test in insertion order, which I take to be hierarchy order, and stop at the first hit. Reusing the vector avoids per-query allocation, which a careful engineer would also do. The query point is created and destroyed per call, since that is what ordinary code does. Geometries that fail to parse are skipped, so indices only count the successfully read ones.

For agreement, plain.at returns an index while the helper returns a label. Comparing identities would need a mapping I don't have here. So I check found/none only: plainAnswers[q] < 0 must match geosAnswers[q].isEmpty(), and I count the agreements in plainAgree. If that count equals the query count, the timing is believable. A lower number points to a filter or ordering mismatch worth chasing.

The destructor tears down the tree first, then each prepared geometry before its parent geometry, then finishes the context. Copying is deleted because the class owns raw handles. The output gains a line with plain GEOS microseconds per query for both passes plus plainAgree, and a line with passCpu[1] / plainCpu[1]. Both reuse n, which is presumably the query count as a double. The file probably needs <algorithm> for std::sort, and the GEOS C header must be the one that declares the GeoJSON reader and the createPointFromXY function, which means GEOS 3.10 or later. I'll check what is already included and what version the build links.